In the two-channel chain's AVX2 path, each block's normalised band is written first into an interleaved buffer. The generator then copies it again into each channel's own input line before shaping it. That second pass over every sample is pure overhead on a path that runs for every stereo block. I want the band written once, straight into the place the generator reads it from, at every supported rate. The generated output must stay exactly the same, including for short blocks, when the line wraps, and after another generator has run on the channel.

Today `stereoAvx2` hands `genererDeuxAvx2` an interleaved `xn` with stride 2. Where the rate has the running-sum form, `genererRepartition` runs once for both channels and goes through each channel's state in turn. First it readies the channel: it flushes the deferred ring through `ecrireAnneau` if needed, and rebuilds the sums and the line's leading P−1 history values when `c.sommes.forme` is not `formeSommes`. Then, for each piece, it makes room in the line and calls `copierEntree` to pull the channel's samples out of `xn` into `c.ligne`. At the other rates, `genererAvx2` runs once per channel with stride 2, and `genererDirect` reads `xn` at the same stride it writes `hg`.

The copy exists only because the band arrives interleaved somewhere else. If the chain wrote each channel's band directly into that channel's line, the copy would go away. The catch is ordering. The line's layout (history first, then the frames) is set up by the readying step and by the wrap-to-front logic, and both currently run inside the generator. So that work has to happen before the chain fills the line.

My plan is to pull the readying step out as `ouvrirCanal` and the wrap step as `placeDansLigne`, and to add an `EnLigne` flag to `genererRepartition`. When the flag is set, the generator skips both steps and skips `copierEntree`. It still advances `posLigne` and takes `entrees[v]` from the line as before. A new `entreesDeuxAvx2` dispatches on the same rate triples, runs both steps once per channel for the whole stretch of n frames, and returns `g.ligne + posLigne` and `d.ligne + posLigne` as the targets. For that to match what the generator expects, the whole stretch must sit contiguously in the line after a single `placeDansLigne(c, n)`. The generator must then not wrap again mid-stretch. That only holds if the stretch is short enough, which I take to mean at most 256 frames. I still need to confirm that `tailleLigne` covers P−1 plus that, and that the two-channel chain never passes more.

At the rates without the running-sum form, the direct form keeps its state in `historique` and does not use the line. So I point the chain at the line's front and let the direct form read it with stride 1. That is why `genererDirect` gains a separate `pasEntree`. I will also factor the factor dispatch into `genererDirectSelon`, which the mono path reuses with equal strides. The plain generator only reads and writes with one stride, so it can stand in only when the strides match. With the factor always 4, 8, 16 or 32 that branch should never be reached from the stereo path, but I want to check that invariant rather than lean on it blindly. Reusing the line as scratch should be harmless there. When a running-sum generator later takes over, the changed `forme` makes it rebuild the line from the history. That also deserves a check.

Outside this file, the `stereo` template has to accept the second function, call it before producing the band, and write into the two returned pointers with stride 1 instead of into the interleaved buffer. That part of the change still needs a look. I also need to see how `xn` is passed once nothing reads it.

Tests should compare the stereo output against the previous behaviour, or against two mono runs, bit for bit, at each of 48, 44.1, 88.2/96 and 192 kHz and at a rate that falls to the direct form. Stretch lengths should include ones below L/F (the n < m ring path), exactly 256, and sequences long enough to force the line back to its front. There should also be a case where another generator ran on the channel between calls, so that the sums and line rebuild path is exercised.